When shader files or the shader configuration change while a shader reload is still waiting to run, the change produces no reload of its own. It is folded into the waiting reload instead. The result is that the user sees fewer "Reloading shaders" tasks and log lines than there were changes, and which changes get folded depends on timing. Every qualifying change should get its own reload. Those reloads should still never overlap, should run in the order of the changes, and the last one should leave the newest file contents loaded.

Today `reloadHandler` keeps a `queued` flag in `ReloadState`. The flag is set by `exchange(true)`, and the callback returns early if the flag was already set. The flag is cleared in two places: when the reload job starts, and in `~ReloadHold`. This makes coalescing inconsistent. Suppose an older reload's hold is destroyed while a newer reload is still waiting. Its destructor resets the flag, so the next change gets a separate reload after all. If instead no hold finishes in between, changes are swallowed. The fold was meant to cover one edit of the configuration file being reported twice, because that file sits inside the watched editor directory. I would rather give up that saving than keep behaviour that depends on timing.

So I drop `queued` entirely, along with the destructor and the clear at job start. Every change that passes the shader-or-`.conf` filter then gets its own task and its own dispatched job. Ordering and mutual exclusion still come from `lastJob`: each job depends on the one dispatched before it. One config edit will now likely trigger two reloads, which is redundant but harmless. The comment on `ReloadState` has to be rewritten to match. The test should block every worker, write a shader three times and poll after each write. It should then check that the number of reload tasks equals the number of reported changes, that every task reaches done 2, that "Reloading shaders" is logged once per change, and that the final source is the last write.